When the client runs under the automated run control, system lines shown to the player never reach the run log. A scripted run cannot confirm which notices appeared. Each system line added to chat should be reported as it arrives, with its text as given, so runs can be checked from the log.

Right now AddSysMsg in the chat code skips blank text and hands the line to ShowLine. Afterwards it cuts the caller's string down to TickerLineChars. Nothing outside chat learns that a line went in, so RunControl has nothing to listen to. The match side is getting the same kind of hook for the strip caption. I'll follow that pattern and give ChatState an EventList of a small event struct holding the text, using the EventList from platform/Events.h. Polling the chat windows from a timer, the way the match list is watched, would be clumsier and could miss lines.

I'll fire the notification inside AddSysMsg, after ShowLine and before the truncation, so listeners get the full text rather than the ticker cut. Blank lines return early and never notify. RunControl subscribes and writes each line with a prefix. A test should pin down that a non-blank line notifies once with its untruncated text, and that a whitespace-only line notifies nothing.